When a page cannot be judged, the only thing the error carries is a ready-made sentence. Code and tests that want to know why judging failed (page text too long, selector not parsing, or memory running out) have to compare or parse that text. The text is also composed at the point of failure, including when memory has already run out. I want the error to tell the reason directly, with the page size or selector position attached, and to be put into words only where it is reported. The wording of the scan abort message should stay as it is now.

Today `find_watched_links` builds a `judgement_error` whose only member is `description`, a `std::string`. Each failure path writes its own prose: "out of memory" when the document parse reports `out_of_memory` or a `std::bad_alloc` is caught, "page text of N bytes: …" for any other parse failure, and "selector does not parse at offset N: …" for the selector. `judge_page` moves that string into its own error, and the test helper prints it. Nothing downstream can tell the cases apart without reading the words. The bad_alloc handler leans on "out of memory" fitting in the string's own storage, which is easy to break without noticing.

I'm turning the error into a small aggregate. It gets an enum `kind` with `page_text_too_long`, `selector_does_not_parse` and `out_of_memory`, plus `page_bytes` and a `selectors::selector_error` that matter only for their kind and default to zero or empty. Brace construction stays as short as the string version was. A `std::variant` over per-kind structs would be tighter, but with three kinds and two plain payload fields it adds ceremony for little gain. The header needs to include `selectors/selectors.h` for the payload type. A separate `describe` function turns the error into the same sentences as before. The out-of-memory case is the fallthrough, so it is still a short literal. `judge_page` calls `describe` where it used to move `description`.

One edge needs care. The non-out-of-memory parse branch used to describe whatever `document.error()` was. Now it records `page_text_too_long` and `describe` always uses `html::describe(html::parse_error::input_too_large)`. The header already says the parser only refuses text of 2^32 bytes or more, but I should check that `html::parse_error` really has no other value this branch could see. The selector kind passes 0 for `page_bytes`. The header comment notes that the selector kind cannot happen with the fixed selector.

The test helper `match_count` has to print through `describe`. A new test should pin the exact words for each kind. It should check "out of memory", a page of 4294967296 bytes (so `std::size_t` carries a value above 32 bits) with the parser's `input_too_large` text, and a selector error at offset 2 with an unsupported pseudo-class. That way the abort message keeps its current wording.